Opening an album that holds many pictures is slow, because every picture is decoded one after another on a single thread before the page appears. The pictures should be decoded in parallel so that large albums open noticeably faster. The visible result must not change. Items should keep the file's order. Pictures that cannot be found or read should be reported as missing exactly as now. Each picture should still point at the file it was actually loaded from, trying the album-relative path first and then the full path. Any diagnostic output should also appear in the same order as before.

Today `OnOpenDocument` walks `parsed.records` in order. For each picture record it calls `DecodePicture`, which resolves the relative path against the album's folder, falls back to the full path, and rejects a name that does not fit `MAX_PATH_FIELD`. It then calls `ReadJpegPicture` with a factor of 2 and fills `szPath`, `szRelPath`, `pPixels` and the source size. A failure adds the record's full path to `missing` and skips the item. The JPEG decode is the expensive step, and it runs serially.

I want to hand the decoding to the shared multi-threaded decoder that picture insertion is moving to. The rest of the loading should stay deterministic, so I split `DecodePicture` in two. The cheap work stays on the calling thread: checking which file is readable and whether its name fits. That part becomes a helper that returns the file to open, or an empty string. `OnOpenDocument` builds one entry per record, with an empty entry for anything that is not `ITEM_PICTURE`. It passes the list to `DecodePictures` with the same factor 2, and receives each result through a callback. I could have let workers push finished items straight into `items`, but the order of items and of the missing list would then depend on timing. The decoder delivers results in index order instead, so the callback body is the old loop body almost unchanged. `continue` becomes `return`, and `szPath` now comes from `files[i]`.

There are some edge cases to keep exact. Non-picture records must still reach the callback at their index, so they are pushed between the pictures in the right place. Their empty entry should make the decoder skip them rather than try to open "". A name that is too long used to be a failure because `opened.size() >= MAX_PATH_FIELD`. The helper now returns empty when the size is not below that limit, which is the same bound, so such a record still lands in `missing` under its full path. A successful picture's pixel buffer is moved into the item. Any result that is not taken should be freed by the decoder, and I need to confirm that it is. The page is still replaced only after the whole file has been processed.

Other callers change alongside this. Inserting several pictures and dropping several files go through the same decoder instead of decoding one path at a time. `AddPicture`'s tail moves into a shared `AppendPicture`. The `jpeg_reader.h` include here gives way to the decoder's header.

The tests should pin down that decoding on workers gives what sequential decoding gives. That means the same pixels, sizes and success flags in the same order, with the same stderr lines in the same order. The input should mix good, missing, damaged, truncated and grayscale files, a repeated file and an empty entry. For album opening, I would also check that the relative-then-full fallback, the missing list and the recorded `szPath` stay as they were.